Message boxes raised by code that has no window at hand open with no parent. In full screen, such a box comes up behind the game's window, and the player cannot see it or answer it. One example is the startup error box about missing game content.

Boxes like these should come up over the game's window while that window exists. They should never be tied to a window that has already been destroyed. When the window is still hidden, for instance while the full-screen question is asked before it is shown, a box should not be kept out of sight either. The player has to be able to see and answer every box the game raises.

Today MessageBoxA ignores its HWND argument entirely. ShowWithSdl always builds its SDL_MessageBoxData with a null window, so every dialog opens unparented. Callers that pass nullptr, and callers that pass a real window, get the same result. In full screen an unparented SDL box can open behind the game's window. The content-missing box now raised from game startup, and other services with no window of their own, would open unseen that way.

The owner passed by the caller is the first thing to honour. For callers that have no owner, the message-box module needs to know about the game window. I'll keep a single mainWindow pointer inside the module. Window::Create registers it through SetMainWindow, and Window::Destroy clears it through ForgetWindow before the SDL window is destroyed. ForgetWindow only clears the pointer if the window being destroyed is the registered one, so destroying some other window leaves it alone. EffectiveOwner returns the caller's owner if there is one, and otherwise the main window. The other option is to make every caller look up and pass the window. That spreads knowledge of the window through unrelated services, and it still fails for code that runs before or after the window exists.

An edge case is a parent that exists but is not shown yet. The full-screen question is asked before the window is mapped, and some window managers keep a dialog of an unmapped window hidden. So ShowWithSdl checks SDL_GetWindowFlags for SDL_WINDOW_SHOWN and falls back to no parent when the window is hidden. The HWND here is just the SDL_Window pointer, so a static_cast is enough. Automatic mode never touches SDL, so it is unaffected by all this. I'm also adding CurrentMode so startup can tell whether it must echo the message to stderr itself in interactive mode, since automatic boxes already print themselves.

A test with a real Window should pin the owner rules. EffectiveOwner(nullptr) returns the window's handle while the window lives. An explicit owner passes through unchanged. After Destroy, EffectiveOwner(nullptr) returns nullptr, so no box is ever parented to a destroyed window. The shown-flag fallback depends on the window manager and is hard to assert, so it probably stays untested.